User-facing error messages are hard-coded English strings. In places they are built by concatenating text around file names and numbers, which blocks translation. The messages shown to users need to be translatable, with the substituted values kept intact, so the program can be localized.

CYearSession::summarize rejects an empty path list, or one longer than four, with a literal English message passed straight to Result::failure. Nothing marks that literal as user-visible text, so translation tooling cannot find it and a translated build cannot swap it. The same pattern runs through the record file reader, backup versions, profile store, tax file parser and merge code. Those places often glue file names or line numbers into the middle of a sentence. A translator cannot reorder concatenated pieces, so they need to become one template with numbered placeholders and the values passed alongside.

Here the message has no arguments, so wrapping it in UiText with "CYearSession" as its context is enough. I include numbers/uitext.h and leave the bounds check unchanged. A test should confirm that an empty list and a list of five paths both still fail with the same English text when no translation is loaded.